Spell checking is tied to hunspell being present at link time. Where hunspell is not installed, the user gets no clear word on why spell check is missing. The chosen dictionary should survive that state: saving options must not overwrite it in Spell.cfg. Starting a check should explain what is missing, and once hunspell becomes available the chosen dictionary should load without a restart.

Today the engine holds a C++ Hunspell object, and the constructor tries load(name), then the default dictionary. That needs hunspell linked in up front. I want to load hunspell at runtime, the way the archive code loads libzip through a library object returning a Core::Result. Calling the C++ class would mean loading mangled symbols. So I switch to the C API: Hunhandle, Hunspell_create, Hunspell_spell, Hunspell_add, Hunspell_get_dic_encoding. The handle is held in a unique_ptr whose deleter calls Hunspell_destroy, and the header forward-declares Hunhandle instead of Hunspell.

The constructor now calls a new loadChosen. When the library fails, it records the reason and keeps m_dictionary set to the chosen name, without falling back. That way saveConfig writes the choice back unchanged. unavailable() is a virtual on the engine interface, defaulting to empty. Each call retries loadChosen while the reason is still set, and the spellcheck click shows an error with that reason. load itself also checks the library first. A test should run in a fresh process with a bogus library file name. It should check the message and that the stored choice is kept after setOptions. Then it restores the name and checks that spell and suggest work.